In the licence server window, a tab click made while an in-place input is running only asks that input to end, and the click itself is lost. The operator then has to click again. The click should instead take effect once the input has finished, unless another input or a dialog box appears in the meantime.

Today, in TFormServeurLicences::Initialiser, OnQueryPageActivate refuses activation while an edit runs: it calls TerminerSaisieEnCours(false), which sets the validate and "how" flags, and the click is dropped. The input's loop is still waiting under that click, so I cannot just redo the click on the spot. It has to run after the editor has left the edit hook and its caller is back in an event loop. A plain deferred queued call would likely fire too early, while the editor is still registered. So in fin_saisie's header I am declaring ApresFinSaisie, which keeps the action and posts it when the registered edit leaves the hook, or posts it at once if no edit is registered. Only one action is kept at a time, and a later one replaces it, so repeated clicks do not pile up.

The control gets OnActivationRefusee, which hands over a way to redo the click. The window passes that redo to ApresFinSaisie. When it fires, it checks again that no edit, modal widget or popup is active, since the action must judge for itself whether the moment still suits. The tests need to pin down several cases. An action must not run while the hook is still held. The last of two waiting actions must be the one that runs. An action given with no edit must run promptly. Nothing may be left waiting afterwards.